When a long analysis answer arrives in one burst, the rendered answer is shown in steps after the run has already finished. A reader who was following the end of the answer is not kept at the end. The view stops partway down instead of showing the last part of the answer. While a view is scrolled to the end, it should stay there as the later steps appear, so the final text is visible without manual scrolling. The reader's position should be kept if they have scrolled away from the end.

Today `setAnalysisViewText` decides whether to follow the end by reading the scroll bar at the moment new text arrives, `bar->value() >= bar->maximum()`. It keeps `atEnd` or the old `kept` value from that. This works while the stream arrives in small frames. But when the renderer shows a long answer in steps, the scroll range keeps growing after the last text has been handed over. No later call of `setAnalysisViewText` re-pins the bar, so the view is left somewhere in the middle. Because the check only happens at text arrival, the "at end" state is also only as good as the bar at that instant.

So I want the follow state kept as a member, `m_analysisAtEnd`, which starts true. It is updated from the bar's `valueChanged`, so any user scroll away clears it and scrolling back to the bottom sets it again. `setAnalysisViewText` then reads this member instead of sampling the bar. To keep following while the renderer grows the range on its own, I listen to `rangeChanged`. Jumping on every range change would lay out the end blocks again and again, so I use a single-shot timer. It starts only if it is not already active and fires a few times a second at most. When it fires, it sets the bar to its maximum, and only if the view is still following. The jump itself emits `valueChanged` with value equal to maximum, which keeps the flag true.

A test should stream an answer of at least 200000 characters in one burst and wait until generation ends and the renderer shows all of the text. It should then check that the bar's maximum is positive, that the value eventually equals the maximum, and that the last block's bottom lies below that value.